Every scan that runs currently writes its gate operator's per-minute row with its own upsert. That adds work to the hot scan path and contends on a shared row. I want gate-minute figures gathered in memory and written out later, with none lost and drops and recounts still consistent.

Today `scanCounterMoves` returns a gate upsert and a `gateMinuteUpsert` for the scan's duration bucket, plus the minute upsert when the scan is an accepted entry or exit. On the one-statement path, `scanInOneStatement` folds each move into a CTE, so the gate_minutes upsert runs inside every fresh accepted scan. The gate-minute row is keyed by bizcode, minute, operator and shard, so all of a gate's scans in one minute on the same shard hit the same row. I am removing that move from `scanCounterMoves` and recording the same data in an in-memory tally instead. The tally is flushed through `addGateMinutes`. I am not adding another per-scan statement because the point is fewer round trips and less row contention.

On the one-statement path I build the `AuditCount` once, as `audited`, so the CTEs and `tallyGateMinute` see the same stamp, mode, kind and `tookUs`. I call `tallyGateMinute` after `q.finish()` and before `tx->commit()`, so that recount's lock waits for it. I still need to check what the tally holds if the commit then fails. `dropCounters` must clear the tally for the bizcode, and the usual transaction path needs the same call.

A test should scan through this path and then flush. It should check `ran`, `scans`, `refused`, `last_scan_at` and the duration bucket, and check that a manual scan moves only `ran`. It should also check that `statementsRun` counts no gate_minutes statement per scan.